The test helpers for building networks in code are incomplete, so tests copy the same small utilities locally. The file-format tests each define their own way to turn a list of names into a string array and to set a node's screen position. The clustering tests keep a private reader of a node's beliefs. A new set of tests for the second join-tree engine needs all of these, plus a network large enough to stress cluster size limits. Collect these utilities in the shared test header so every test uses one copy and new tests can reuse them.

The shared builder header currently offers Table, Doubles, Outcomes, Cpt and the Builder class. The file-format tests define Place and Strings as file-local functions. The clustering tests define a Beliefs function that asserts GetValue succeeds and copies the Dmatrix entries into a vector. I am about to write tests for the second join-tree engine that need beliefs too, and a third private copy would be one too many. So I will move these into the vyntest namespace in the shared header and have the existing files import them with using declarations.

I will move Strings and Place as they are. Strings needs generalclases is not needed for it, but VYN_stringArray needs foundation/stringarray.h. Place writes into VYN_rectangle, so it needs foundation/generalclases.h. The header also needs <initializer_list> because Strings takes a std::initializer_list. They are marked inline like the other helpers in the header. That way including the header from several test files does not break the one-definition rule.

When I move Beliefs, I will make one small change. The old version dereferenced m right after EXPECT_EQ. A failed GetValue is only a non-fatal expectation, so a failure would then crash on a null pointer. The shared version guards the loop with m != nullptr. After a failure it returns an empty vector, which any size comparison in the caller will report. I am keeping EXPECT rather than ASSERT here, because ASSERT cannot be used in a function that returns a value.

The new engine tests also need a network whose moral graph forces large clusters. That is how they reach the size limits and check that one run matches the next, bit for bit. I will add MakeGrid, which builds a side-by-side grid of binary nodes. Each cell has as parents the cell above it and the cell to its left. Beside the grid sits an independent chain P to Q, so evidence on the chain can be checked apart from the grid. The CPT rows use a deterministic pattern, 0.2 plus 0.15 times ((r+c+k) mod 5), paired with its complement. This keeps every entry strictly between 0 and 1, so no impossible evidence arises by accident. Parents of the current cell are read from g.cells. Cells are pushed in row-major order, so at column c the cell to the left is always cells.back(), and the cell above sits at index (r-1)*side + c. The Grid struct returns the handles of p, q and the cells in that order.

Building hundreds of nodes one at a time costs time on identifier and cycle checks. So MakeGrid sets readingFlags to VYN_SUPPRESS_ID_IN_USE | VYN_SUPPRESS_ACYCLIC while building. This is sound because the names are unique by construction and arcs only point right or down. It then resets readingFlags to 0. That assumes callers do not rely on some other flag value being kept; a network fresh from a test fixture should start at 0, but I should check that no caller sets its own flags first.

For tests: the format round trips must still pass with the shared Place and Strings. The clustering tests must give the same results through the shared Beliefs. The engine tests should use MakeGrid with a side large enough to exceed a tiny size limit, and then check that the engine fails cleanly rather than misbehaving.